The text export still runs on its own export-only view and caption types, separate from the data set view and word set the rest of the program uses. It should read the shared view and shared words directly. That way export, tests and benchmarks don't need to maintain parallel copies of panel marks, captions and constants.

The export benchmark builds its captions by default-constructing ExportWords. It does this twice: once in YearValues, to count fields for the value pool, and once in BM_ExportYear before the timing loop. WriteTextExport's declaration is moving to take a DataSetView and a Words. With that change the ExportWords type goes away, so the benchmark has to obtain its English captions from EnglishWords(). In BM_ExportYear I bind a const Words& to the result rather than copying it. If EnglishWords() returns by value, the reference extends the temporary's lifetime, so either way it holds for the whole loop. This keeps any copy out of the measured iterations. The locale and the EveryBox selection stay as they are.

Other callers need the same swap. The golden-file writer passes EnglishWords() for its English files. The save-export test holds Words initialised from EnglishWords(). The fixture now fills panel marks instead of the old view fields. Any remaining users of ExportView, ExportWords or the kExportPanel names still need a look. The existing export tests should pin down that the English output is unchanged.